The trend window and the back-test window each carry their own copy of the chart plumbing: a private window class, a window procedure, painting, hit testing on mouse moves and a tracking tooltip that follows the pointer and hides when it leaves. The two copies differ only in what they lay out, which item lies under the pointer and what its tip says. Any fix to tip tracking or painting has to be made twice and can drift. Both charts should run on one shared chart control, with each window supplying only its own layout, hit test and hover text, and behaving as before.

Today the trend window registers a class named by kChartClassName ("TTrendChart") once per process, with ChartProc as its procedure. ChartProc stores the owning Tfrmtrend in GWLP_USERDATA at WM_NCCREATE. It swallows WM_ERASEBKGND, sends WM_PAINT to PaintChart, WM_MOUSEMOVE to ChartMouseMove and WM_MOUSELEAVE to HideChartTip. PaintChart already hands off to the shared PaintChartWindow with a lambda that recomputes chartLayout_ from form_.SumChart(). ChartMouseMove reads the client size, asks SumAt for the sum under the pointer and hides the tip on a negative result. Otherwise it arms TME_LEAVE, updates the tip text only when the sum changes from hoverSum_, and tracks the tip 16 scaled pixels below and to the right of the pointer. The back-test window has the same members under its own class name, so this is plain duplication.

Since PaintChartWindow already takes a layout callback, I want to carry that idea through the rest of the chart's behaviour. The window-specific part comes down to three questions: the layout for a given size and metrics, the item under a point, and the text for an item. I'll make these virtual methods of a host interface owned by a shared chart control, which both windows inherit privately. That control will hold the window, the tip, the hover state and the text buffer. A template or free functions taking several lambdas would also work. An interface is simpler here, though, because the control lives as a member for the window's whole life and calls back on paint and on every mouse move.

The layout stays the host's decision. The trend chart has only twenty-eight bars, so it recomputes chartLayout_ on every paint. The back-test chart keeps its layout while neither the report nor the size changes, using chartSize_ and chartStale_, because a tooltip over millions of periods repaints often. Returning a reference to the host-held layout keeps both policies possible. For hit testing I'll pass width and height to ChartItemAt so the host no longer reads the client rect itself. The trend version still needs ChartMetrics on the chart window's handle, so the control has to expose Handle().

Some details must survive the move. A negative item means nothing is under the pointer and the tip hides. The tip text must change only when the item changes. The leave tracking must be re-armed on each move over an item, and the old code returned early when no tip had been created. The hover text comes back from HoverText as a narrow string, so the control now has to do the FromAnsi widening. The tip widths differ, 320 for the trend tip and 400 for the back-test tip at 96 DPI, and I'll pass them at construction and scale them in SetFont.

Other places must change too. Tfrmtrend loses chartTip_, hoverSum_, tipText_ and kChartClassName, and ChartTip() forwards to the control. The code in the trend window's construction that creates the chart and its tooltip probably has to call the control's Create and SetFont instead. Whatever reached the chart through Control(TTrControl::chtsums) needs a look, since the control table may no longer own that handle. Callers that invalidated the chart after new data should probably call Changed(), so a stale tip is hidden. The back-test chart file needs the same rewrite, and its cache invalidation must still mark the layout stale.

Tests should pin down that both charts still paint and that ChartTip() returns a live tooltip. Moving over a sum or period should activate the tip with that item's hover text, and moving to an empty spot or out of the chart should hide it. Two windows open in one process must not clash over the single registered class.